Stereo conversion between ASIO buffers and device frames only has a fast SIMD path when both sides are 16- or 32-bit. 24-bit ASIO samples are common, and today every 24-bit stereo stream runs through the per-sample scalar loop on both render and capture, which costs CPU in the audio callback. I want 24-bit ASIO buffers to get the same vectorised treatment against 16- and 32-bit device frames. The output must stay byte-identical to the scalar loop, and nothing may read or write past the buffers at any frame count.

Right now `InterleaveStereo` and `DeinterleaveStereo` each have four hand-written `if constexpr` branches, one per pairing of 2- and 4-byte ASIO samples with 2- and 4-byte device samples. Some take blocks of four frames and some take eight. Each branch mixes loading, widening or narrowing, and interleaving in its own way. The helpers `Top16` (two registers in) and `Split32` are shaped around those particular branches. Any other combination, including 3-byte ASIO samples, returns 0 and leaves everything to the scalar frame loop.

Adding 24-bit as two more special branches per direction would double the ad hoc code. Instead I will give the loops one internal form: four samples of a channel held as four 32-bit lanes, each sample left-aligned at the top of its lane with zeros below. Then each side of the conversion is a single small template. `LoadLanes`/`StoreLanes` handle the ASIO width, and `LoadFrames`/`StoreFrames` handle the device width. Moving to 16 bits is an arithmetic shift right by 16 and a pack that cannot saturate. Moving from 16 bits is a shift left, a mask or an unpack with zeros. 32 bits need nothing. Every pairing then uses blocks of four frames. The 16-bit paths lose their eight-frame blocks, but they gain uniformity. `Top16` becomes a one-register helper whose packed result holds the same four samples twice, and only the low half is used. 3-byte device frames stay scalar, and `HasStereoLoop` makes that explicit.

The 24-bit load is the tricky part. I read 16 bytes, build four lanes that start at byte offsets 0, 3, 6 and 9, and shift each lane left by 8. That drops the stray byte of the next sample and left-aligns the sample. Sixteen bytes is more than the twelve that four samples occupy, so the load touches the fifth and sixth samples. The 24-bit store right-shifts the lanes and masks lanes 0 and 2. It then keeps lanes 1 and 3 and shifts them down by a byte within each 64-bit half, so each half holds six contiguous bytes. Two 8-byte stores at offsets 0 and 6 give correct bytes 0 through 11, plus two zero bytes written into the fifth sample. The next block or the scalar tail rewrites those.

Those overruns decide the loop bound. `Slack<3>()` is 2, so the loop runs only while `i + 4 + 2 <= Samples`. That keeps the sixteen-byte read and the fourteen-byte write inside the buffer, and the last two samples or more always go to the scalar tail. For 2- and 4-byte ASIO samples the slack is 0, which gives a plain `i + 4 <= Samples` bound. With 24-bit samples and fewer than six frames, the SIMD loop does nothing. The pointers advance by `8 * DeviceBytes` per block. The two channel buffers are written separately, so the stray bytes land only in each channel's own next sample.

The scalar loop's byte output still has to be matched. When narrowing I take the top 16 bits by truncation, so I need to confirm that the scalar 24/32-to-16 conversion also truncates rather than rounds. Any caller that chooses which widths reach these templates probably needs a look to be sure 3-byte ASIO now reaches them. The callers must also keep finishing the remaining frames from the returned count.

A test should run every ASIO width of 2, 3 and 4 bytes against device widths of 2 and 4 bytes, in both directions. It should use frame counts from 0 up past a few blocks, including counts just below and at six. It should compare the results byte-for-byte with the scalar loop over distinctive sample patterns, including negative and extreme values. It should also put guard bytes after each ASIO buffer and check that they are never written.